The welcome-screen checks test fakes a system without the XML parser by swapping a process-wide parser library name. That hidden global state can leak between tests. The test should instead say, through the services the welcome form already receives, which parser library counts as the system's.

Right now the test uses ScopedXmlParserLibrary to replace the library name that createXmlParserObject reads from a static. It then builds frmWelcome with harmlessServices() and works out the expected XML reason with a bare platform::CreateObject call. The program and the test only agree because both read the same global. Once CreateObject takes the parser library as a parameter and components are reached through a ComponentService, the scoped swap goes away. So the test needs its own FakeServices, with components.xmlParserLibrary set to the missing library when c.xml is false. It has to pass those services to frmWelcome.

The expected xmlReason must come from services.components.createObject, not from the free function. Otherwise it would use the default libxml2.so.2 and would not match what the form reports. The png reason can still use platform::CreateObject, because only the XML lookup changes. The test should still pin down that the form's displayed lines, including the XML failure text, match exactly for both the xml and no-xml cases.